The menu bar controller builds its whole popover view as soon as the program starts, even though many sessions never open it. Building it costs time and memory at startup for nothing. The popover should be created only when the paw is first clicked, and it should behave exactly as it does today once it exists.

Right now the controller's constructor makes the PurloMenuBarView with its actions, sets its Qt::Popup flags, and installs the event filter before the tray icon is set up. So popover_ always exists, and popover() and isPopoverShown() simply dereference it. To defer the build, the controller has to remember what the view needs, so I keep runtime, clock, loop and appearance as reference members. popover() then becomes the one place that builds the view on first use and returns the cached one after that. The openSettings lambda still captures runtime and appearance by reference. I bind those to the stored members so they outlive the lambda, which the controller already guarantees.

Now that popover_ may be null, every place that uses it needs a guard. isPopoverShown() must return false when nothing has been built. The destructor should remove the filter only if a view exists. togglePopover should check isPopoverShown() first and call popover() before it places and shows the view. placePopover probably touches popover_ too, so it needs a look to confirm it only runs after popover() has been called. A test should check that no view exists before the first toggle, that the first toggle builds and shows it, and that a second toggle hides the same instance.